The test that checks a failing member-ID search proposes nothing only covers failure on the very first candidate. It should also cover a search failing partway through, right after a taken identifier, so that the proposal stops there once instead of counting on past it.

Right now aFailingSearchProposesNothing adds a single member with ID "1" and makes the first statement matching "FROM Members WHERE" fail with E_FAIL. It answers every message box with OK and opens the details form in eCreate mode. That only exercises a failure on the first lookup. The loop that walks candidates can also meet a failure after it has already skipped a taken identifier, and a bug there, such as treating the error as "taken" and moving on, would go unnoticed. I'd rather not copy the whole test. I'll make it data-driven with QTest rows, the same way other tests here are being split into rows.

Each row gives the member IDs to seed and which occurrence of the search fails. The first row keeps today's case: members "1" and failure on search 1. The second seeds "1", "2", "3", "5" and fails search 2, the one right after the first taken candidate. The fixture adds each ID in a loop, and failStatement takes the row's count. The existing assertions that nothing is proposed and the error is shown once should hold for both rows, which is what I want them to pin down.